When a recording that has a coarser level is opened whole, the x axis, the time-range title in the dock and the stored view start at the coarser level's first point and end at its last point. That range is narrower than the recording. Going back through the zoom history to the whole recording gives the same short range. As a result, the first and last real samples at level 0 fall outside the view, and exporting "shown points" can leave them out. The whole-recording view should run from level 0's first sample to its last sample. Recordings without a coarser level should behave as they do now.

Today, when a recording opens, the x range comes from the curves' own data. With a coarser level loaded, the curve holds averaged or decimated points. Its first x is after level 0's first sample, and its last x is before level 0's last sample. In PlotView::goBack the range is also rebuilt from the curve arrays. It resets m_xRangeStart to a large sentinel and then takes the minimum and maximum over the curves' x values. So both the open path and the back path clip the edges, and the title and config follow the same range.

The fix I want is a widening step: PlotView::widenXRangeToRecording. For each file curve it asks the part file index for level 0's edges and extends m_xRangeStart and m_xRangeEnd with a min and a max. It uses Time2 when the axis is not in seconds and Time1 when it is. It returns whether any channel's edges were read. Curves without a stem, or whose edges can't be read, keep the range they have. Another approach would be to load level 0 whole on open, but that is the cost the coarser levels exist to avoid. Reading only the first and last lines of the first and last parts is cheap.

In openRecordInPlot, this must run after loadPartFileIndex, because the edges come from the index. It runs only for a new config with curves, and only when the widened range is still ordered and actually differs from the old one. If it widened, I set axis 20's scale. After the replot I reset the zoomer's base, so that "back" ends at the widened whole range rather than the old one. The zoomer may have been deleted after an index failure, so that call is guarded on m_zoomer. In goBack, the widening runs after the curve scan and before setAxisScale, using m_xAxisInSeconds.

Edge cases are mostly on the reading side, in lod's firstSampleTime and lastSampleTime. These cover files with LF, CRLF or no final newline, a single line, and damaged partial lines at either end, which are skipped the way the loaders skip them. They also cover lines longer than the first read, and empty, missing or folder paths. A lost or empty last part should end the level at the previous part.

The window test should pin down that, at open, a curve at level 1 is strictly inside the sample range. The axis bounds, both title timestamps and config xMin/xMax should equal the first and last sample times exactly. After reloading at level 0 twice, the first reload from the curve's range to the axis range and the second from the axis range to itself, a shown-points export should have every sample. Its first and last times should match within 1e-3, because the day serial has eight decimals, and its first time should be below first + kStep/2. Stepping back through the history, and then once more to the whole recording at level 1, should keep the same edges.

A second test covers a recording with no coarser level, where the curve already holds level 0 whole. The axis must equal the written first and last times, both at open and after emitting zoomed with an empty rect. The test helpers I need are an export of shown points that returns the first and last seconds and a line count, a goBack helper, and a timeTitle helper that uses plotnav::absoluteTimeTitle.